The desktop program still looks every film up on the site, even though the site's pages are often closed to programs. The command line can already answer from a local film database built with "korvid-cli dataset update", and the window should use that database too whenever one has been built. If the database file is there but cannot be read, the user should be told and the site should answer instead.

Separately, when the program folder cannot be written, start-up today ends with an error. The window should still open, and the message should name the folder.

Today `main` builds the importer and names the application with four direct `QApplication` calls, including the window icon loaded from the resource PNG. It then constructs `Tmovieform` inside a try block, calling `korvid::ProgramAppDir()` as one of its arguments. When no data folder can be made, `ChooseAppDir` throws `IoError`. Because that call sits inside the try, the error is shown and `main` returns 1. The importer never learns of any local database, so every lookup goes to the site.

For the database I open it with `OpenFilmDatabaseIfPresent(DatabasePath(""))` and hand the result to `importer->UseFilmDatabase`. The empty path means the default location. The command line has stricter rules in `OpenFilmSource`: `--source local` or `--db` insist that a database exists. The window has no such options, so I only want the lenient default. With no file, the call gives no database and the site answers. A file that exists but fails to read throws `DatasetError`. I catch that, show it with `prompts.ShowMessage`, and carry on with the site rather than stopping start-up. This has to happen before the window is built, so the first lookup already sees the database.

For the folder, `ChooseAppDir` now returns an `AppDirChoice` holding a folder and a problem text, and it no longer throws. I take that result before the try block and pass `app_dir.folder` to the window. If `problem` is not empty, I queue `prompts.ShowError` with `QTimer::singleShot(0, movieform.get(), ...)` after `show()`. That way the message appears once the window is up, not in front of an empty screen. Capturing `prompts` and `app_dir` by reference is fine, because both outlive `QApplication::exec()` in `main`'s frame. With a folder that cannot be written, each lookup should then fail the way a failed download does. That behaviour belongs to the importer and window, and it still needs a look.

The naming moves into `NameApplication` in the application unit, which now owns the icon includes, so `QIcon` and `QPixmap` can leave `main`. That function does not call `setApplicationDisplayName`; I need to check the title bar still reads right. `EditTagUnit.h` now lives under shell, so its include changes. The tests should pin down several things. `ChooseAppDir` should report an empty problem in the normal case. A blocked data folder should be kept as the folder, with a problem that starts "Cannot create folder". When neither folder is writable, the problem should name the data folder.